Three dialogs (the list item editor, change password and new user) each hand-write the same Enter-key behaviour: a button gets clicked, each edit moves focus to the next one, and the last edit presses OK. The copies can drift apart. One shared behaviour should serve all three, with what users see kept exactly as it is now.

Today `TFListItem::FormKeyDown`, `TFCngPwd::FormKeyDown` and `TFNewUser::FormKeyDown` each repeat the same steps. They check `IsEnterKey`, click the control if it is a `QPushButton`, and then walk an if/else ladder over their edits, ending in `btnOkay->click()`. Apart from `TFListItem` returning false for a control outside its ladder, the only things that differ are the order of the edits and the OK button. I'm adding one helper beside `IsEnterKey` that takes the focused control, the key, an ordered `std::initializer_list` of edits and the OK button. It finds the control in the list and either focuses the next edit or, on the last one, clicks OK. I take `QAbstractButton*` for OK so it isn't tied to push buttons, which means the header needs a forward declaration. I'm not using Qt's own next-in-focus-chain step, because the tab order may include buttons or other widgets. An explicit list keeps today's order exactly.

Return values need care. The helper returns false when the key isn't Enter, or when the control is neither a button nor in the list. `TFListItem` returned false in that case before, so it passes the result straight through. `TFCngPwd` and `TFNewUser` already returned true for any Enter after their own `IsEnterKey` check, so they ignore the result and keep returning true. A test should check several things:
- Enter moves along each chain.
- The last edit clicks OK.
- Enter on a push button clicks that button.
- Keypad Enter counts as Enter.
- Any other key changes nothing.